Today `compile` quietly accepts things that `check` warns about. A misspelled keyword like "stazone", for example, is passed over, and the compile exits 0 without a word. An author who runs only `compile` never hears of the mistake. Compile should print the same warnings check gives on the same descriptions, in check's form, on standard error, before its own report. There should be a way to silence them. There should also be a way to make any warning fail the compile with status 1, so scripts and builds can be strict. The files written must be identical in every case.

Right now `run_compile_command` reads both descriptions, builds a `ToolSink`, calls `compile` and hands the result to `report_compile` for the exit status. A fatal report returns `kExitFatal` first. None of this consults the check, so anything the check classes as a warning disappears. The check's reading already exists inside `check_descriptions`. That function reads every record in check mode, going on past errors. Then it also runs the compile itself and marks the compile's error or fatal report among the findings. I don't want that second part from the compile command, because the compile reports its own error and running it twice is wasteful. So I'll split the reading out into an internal helper. Then I'll add `description_warnings`, which runs only the reading, takes the sorted findings and keeps those with `Severity::kWarning`, in the same order. `check_descriptions` keeps calling the same helper, so check's output should not change.

In the command I'll add two flags, `--werror` and `--quiet-warnings`, with matching fields in `CompileOptions`. I only compute the warnings when they'll be printed or counted, which means either `werror` or not `quiet_warnings`. The warnings are printed through `findings_text` from the CLI's finding formats so they look exactly like check's editor form. They go to standard error before the compile runs, so they come first. `--werror` must not stop the files from being written. It only changes the status, and only when `report_compile` returned `kExitClean`. A compile error already gives status 1, and a fatal report or I/O failure keeps its own code. In the werror case I'll add a one-line note naming the count, with singular or plural, saying the files are written. Without that note, the status 1 is unexplained when the warnings are quiet.

There are a few edge cases. With `--werror --quiet-warnings` the warnings are still computed but not printed, and the status is 1. A description that does not exist is something the compile reports itself. I'll need to look at how the reading treats a missing line file so it doesn't add a confusing warning alongside error 101. Passing `options.plan` keeps the check's view consistent with a `--no-plan` compile, which skips curves. The footer and the header comment need to describe the new exit-status meaning and where the warnings go.

The test should write a train description with "stazone" and run the four flag combinations. It should check the status, whether the warning line with the file, line and column appears along with the suggestion and source excerpt, that three files are written, and that the scenario record bytes are identical each time. A clean embedded scenario under `--werror` should give status 0 and print nothing at all.